Several test files each carry their own hand-written code for launching a helper program and writing a fixture file. The settings test's harness for its probe does this too: it builds a QProcess, sets the environment, waits, and kills on timeout. It also opens and writes the raw config file by hand. These copies drift apart in timeouts, in error handling and in how the exit status is read. The settings tests should use the same shared way of running children and writing files as the other tests, with the same behaviour as now.

Today the harness's start builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME at the temporary settings home and forwards the probe's stderr. Then it starts kProbe. run waits up to 60000 ms. On timeout it kills the probe and returns an empty ProbeResult. Otherwise it turns an abnormal exit into -1 and trims stdout. writeRaw opens the file with an ASSERT_TRUE and writes the bytes. The other test files repeat the same pattern, so the support headers ChildProcess.h and TestFiles.h become the single place for it.

I'll put the per-harness settings into one private options() that returns ChildOptions. It inserts XDG_CONFIG_HOME into options.environment and sets channels to ForwardedErrorChannel. Both start and run share it, so they cannot disagree. start becomes a call to startChild, and run becomes runChild, with its result mapped to {exitCode, out.trimmed()}. writeRaw still does the mkpath, then calls writeFile. I need to check a few things in the helpers. Does options.environment start from the system environment? Inserting into it in other callers suggests so. Is the default timeout comparable to the old 60 seconds? What exitCode and out does a child that never finishes report? The old code returned a default ProbeResult there, and the tests should still fail rather than read stale output. writeFile should probably report its own failure, since the ASSERT_TRUE goes away.

The existing settings tests are the check. Values saved in one probe run must still be seen by the next one, which shows that XDG_CONFIG_HOME reaches the child. Raw files written through writeRaw must still be read back as the same bytes.